The working window can be copied, printed or exported to PDF, but it cannot be saved in a form a screen reader or a browser handles well. Users want to save the working as a web page with real math markup, so it stays readable and accessible outside the application.

Today the Desarrollo header declares copyWorking, exportPdf and exportPlot as public actions, plus private askAndExportPdf and printWorking for the buttons. PDF output is painted pages, so the formulas in it lose their structure for assistive technology. I want a public saveWebPage(path) returning bool, alongside exportPdf, so tests can call it directly without a dialog. I also want a private askAndSaveWebPage that asks for a file name through platform_ and reports a failure, the same way askAndExportPdf does. saveWebPage returns false when steps_ is empty or the file can't be opened.

I write through QSaveFile and return commit(), so a failed write never leaves a half-written file. The page text itself comes from a separate worked/web_page.h helper, trx::workingWebPage. I pass it the window title and the locale's language code. The implementation also needs a new "Guardar como HTML…" button. Tests should pin down three things: false with no working, false for a path that can't be written, and a UTF-8 file containing the steps.